The JPEG benchmark source does not follow the project's formatting conventions. The libjpeg header sits in the block of angle-bracket includes it doesn't belong to, some single-statement loop and if bodies are split over two lines, and the namespace-closing comment has the wrong spacing. Bring the file in line with the formatter's style so formatting checks pass and future edits produce clean, behaviour-free reviews.

The benchmark file is functionally fine, but it drifts from the style the formatter enforces. Near the top, jpeglib.h is grouped with benchmark.h ahead of the standard headers, whereas the style puts it after the standard headers in a block of its own. In JpegEncodeAdapter the range-for over state has its single assignment to size on a separate line. In JpegDecodeLibrary the "if (fresh)" resize is split the same way. The style allows short loop and if bodies on the same line. The closing "} // namespace" uses one space where the style wants two. These are all formatting-only differences, and the likely cause is that the file was written or edited without running the formatter.

I make it match the formatter's output rather than restyle it by hand, so a later formatter run changes nothing. Moving jpeglib.h after the standard headers is the one edit worth a second thought. libjpeg's header can be sensitive to what is included before it, such as stdio for FILE. Since cstdio now comes first, that is if anything safer, but I still want a build to confirm it. Nothing about the benchmarks' logic, arguments or counters changes. The check is simply that the file compiles and the format check reports it clean.